The test sources and the synth support code don't follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, long initializer lists are packed several items per line, short if/else bodies share a line with their condition, and a few lines run past the column limit. Running the formatter over any of these files rewrites much of them, which buries real edits in reviews and makes a format check useless. I'd like these files brought to the project's style, with no change in behaviour.

Right now these files use a mixed, mostly Google-like layout. Every free function and every TEST opens its body on the same line as the signature. Trailing comments are preceded by two spaces, including the `}  // namespace` closers. The `fixedIds` vector and the waveform name/value pairs in `WaveformValueAndLatency` are bin-packed, several strings per line. The noise-window check in `NoiseRunsFromFrameZeroOutsideItsWindow` puts each `ASSERT_EQ` on the same line as its `if` or `else`. In the DeepFrames test one `EXPECT_EQ` with its streamed message is wider than the limit.

None of this is wrong code. The problem is that it doesn't match the style the formatter now produces, so every touch of these files pulls in unrelated reflow. The fix is to run the formatter with the project's settings over the whole file and its neighbours. I won't hand-edit only the lines near pending work. A full mechanical pass is reproducible, and afterwards a plain format check can guard the style.

The resulting style has these rules. Function definitions, including the gtest TEST bodies, put the opening brace on its own line. Control-flow blocks such as `for` and `if` keep their brace on the same line. Trailing comments get one space before the `//`. Braced initializer lists that don't fit on one line go one element per line, aligned under the first element. An `if`/`else` with single-statement bodies is broken so each body sits on its own indented line. Over-long stream expressions are split before the `<<`. Short one-line functions such as `input(...)`, `roundedFrames` and the `sineInput`/`whiteNoise`/`impulse` helpers stay on one line, and short lambdas stay inline.

The edge cases are all about not changing meaning. The order of `fixedIds` must survive exactly, because `FixedCasesInOrder` compares it against the table order. A pure reflow keeps that order, but it is worth a glance. The waveform pairs, including the deliberately wrong-case "Sine" and "PWM" mapping to 0, must stay intact. In the ProbeBaseline failure message the adjacent string literals move onto their own line and are re-indented, split at the same place as before. They still concatenate to the same text, so the hint about `--write-baseline` reads the same. Comment text itself doesn't change, only its spacing.

The other files touched alongside are the same kind of reflow. They include the probe implementation helpers (`eventFrame`, `requireRate`, `inputFault`, `orbitFault`, `caseFault`, `idNumber`, `fourDecimals`, `steppedSine`), the DeepFrames test, the baseline tests and the kernel reverb and tap tests. Any other sources the formatter would rewrite probably belong in the same pass so the tree is uniform. I should check whether more files are affected before finishing.

No new test is needed, since behaviour is unchanged. What should pin it down is the existing suite passing exactly as before, including the probe baseline comparison, which would catch any accidental edit to case definitions. Running the formatter a second time should also leave every file untouched.